The encoder's terminal styles, its usage and version text, its payload reading with the 7089-byte limit, and its "does not fit" message are all tied to the command-line header and the encoder's main file. The program beside it needs the same behaviour. Make these shareable so both programs print and read alike.

Today this header declares TerminalStyle alongside the option structs, and it also declares UsageText and VersionText. In the encoder's main file, the payload reading (ReadBounded, ReadFile, MaxPayloadBytes), LevelName and DoesNotFitMessage are all private in an anonymous namespace. A second program that wants the same terminal art, the same refusal messages and the same bounded reading would have to copy them. I am moving the enum into a shared SymbolOutput namespace next to TerminalArt and DoesNotFitMessage, which now takes ecLevel and version instead of EncodeSettings. The usage and version text get their own core/Usage.h. The payload reading goes to PayloadInput.

Here I keep the name through a using-declaration, so CliOptions and its parsing still spell TerminalStyle. I include Usage.h so that existing callers of UsageText still compile. Callers that name the terminal style, and the build that defines QUORLIK_VERSION for the new source, still need a check. Tests should pin the "does not fit" wording for both version 0 and a forced version, and the 7089-byte cutoff on standard input.